Batch import of picture files into a library is slow on large batches. Reading and decoding already run ahead on a separate thread, but each picture is still encoded and compressed one after another on the editing thread, and that is the larger part of the work. Spare cores sit idle. I want the import to use every core for the per-picture work and finish much sooner. The result must not change: pictures land in list order at the cursor, an unreadable file still takes its place and is reported, and refusals are counted as before.

Today TReadAhead starts one thread that calls load(0) through load(count - 1) in turn. It pushes each result, or the exception load threw, onto a deque, and waits while kDepth items are queued. Take pops the front and rethrows a stored exception. The load lambda only reads the file, decodes it and gets the placement offset. The loop in BatchImport then passes the source DIB, offset, compression and alpha to update.Add, Insert or Replace, and each of them calls the library's EncodeImage. So compression runs serially on the main thread while the reader thread mostly waits for room.

The fix is to move encoding into load and run load on several workers. The library's EncodeImage reads only the library's layout, so it can run on a worker. The update then needs overloads that take a finished std::unique_ptr<TImageData>. The old signatures can wrap them by encoding and delegating. A null record returns false, and that covers both an offset EncodeImage cannot store and an item with no source. An AtImage helper keeps the cursor check in one place for Insert and Replace. In BatchImport the TItem gains a Record, the switch passes it on, and the hand-over starts one worker per std::thread::hardware_concurrency().

With several workers, items finish out of order, so a deque filled in completion order breaks the ordering. I could tag items and sort on Take, but a fixed ring is simpler and keeps the depth bound. There are kDepth slots, item j goes to slot j % kDepth, a shared FNext hands out indices under the lock, and FTaken counts what Take has consumed. A worker claims j only when FNext < FTaken + kDepth. That means item j - kDepth has been taken, so its slot is empty. Take waits on slot FTaken % kDepth, moves the value out, resets the slot and advances FTaken. Exceptions still travel in the slot variant, so Take rethrows them for the right item.

There are some edge cases. hardware_concurrency may return 0, so I clamp to at least one worker. If starting the second or a later thread throws in the constructor, the threads already running have to be stopped and joined before the exception leaves. Otherwise a joinable std::thread would be destroyed. So stopping moves into a Stop used by both the constructor's catch and the destructor. Workers exit when stopping or when FNext reaches FCount. The wait predicate includes both, so no worker sleeps forever after the last item. Any loaded but untaken items die with the slot vector. FWorkers stays the last member so the threads start only after everything they touch exists. Per-item work in load must not share mutable state. The offset refusal used to happen inside Add and now comes from a null record, and that path still needs a look.

I also need to check that anything else load touches, such as LoadPlacement and the decoder, is fine to run concurrently. Before, it ran on only one extra thread at a time. The surrounding refusal and unreadable bookkeeping in the loop stays where it is.

The test should run more pictures than the ring holds, 30 against a depth of 8, in insert mode with compression on. One file should be missing in the middle. It should check that Imported and Unreadable are right, that the missing item is reported at its index, and that each image at the cursor has the width of its own file, so any reordering shows up.